Loading an iCalendar file that another program wrote fails when one of its properties has an empty value, for example a bare "LOCATION:" line. Such files are common and otherwise valid, so an empty value should not be a fatal error. The affected component should still load, kept as text the same way a component with an unknown property name already is.

Right now propertyErrors walks the X-LIC-ERROR properties that libical leaves in a component. It tolerates exactly one case: an error of type PROPERTYPARSEERROR whose message starts with "Parse error in property name". In that case it sets keptAsText and goes on. Any other error message is returned as fatal. libical reports an empty value such as "LOCATION:" as a VALUEPARSEERROR with a message starting "No value for", so today such a file is rejected. I want that case handled like the unknown name: not fatal, and the component is kept only as text.

I read the error type parameter once into a local, using ICAL_XLICERRORTYPE_NONE when the parameter is absent. Then I test both tolerated cases against it. I match on the type together with the message prefix rather than on the type alone, because other value parse errors, such as a malformed date, should stay fatal. The comment needs to mention the new case. A test should load a component with "LOCATION:" and check that it loads, kept as text. It should also check that a different value parse error still returns its message.